When a replay is seeked, decoding has to start over from the beginning of the file. That is slow, and the live decoder can't pick up again partway through. A replay should be able to resume decoding from a saved point and show exactly what it would have shown. A time-to-fix clock that was running should resume from the moment of the restore, not from its old start.

Right now CDecoder keeps its state across lines in several members: state_, the RMC, GSA, GSV and GGA field tables, and the previousWasGsa_ epoch flag. The field tables matter because a short sentence leaves the later fields as the previous sentence set them. So restoring state_ alone would give different output from decoding straight through. A seek with checkpoints therefore needs a way to copy all of these out and back in as one unit. I'll make a plain value struct and give the decoder a save method and a restore method. This is better than exposing each member, and better than relying on MutableState(), which only reaches state_.

The one field that can't simply be copied back is state_.startTick. It is a tick from the moment of saving, and replaying it later would throw off the time-to-fix. So on restore, if the clock was running (startTick non-zero), I restart it at tick_(). If the tick reads 0, I use 1 instead, because 0 means "not running". A clock that was stopped stays at 0.

Elsewhere, the replay restart line handed to the window will carry the checkpoint line, and the replay side still needs to store snapshots and apply them. Tests should check four things: save followed by restore gives decoding identical to an uninterrupted run; the field tables carry over into short sentences; a startTick of 0 stays 0; and a running clock with a tick source returning 0 becomes 1.